Tests that use the scripted dialog responder never put a message box on screen. They only record the request and return an answer. Focus-dependent behaviour therefore goes untested: a field that leaves and regains focus when an error box opens and closes under a window manager. Tests need an option to show each box for real and still answer it automatically.

Today the ScriptedResponder's message callback stores the request and returns the next queued answer, or the request's defaultButton when the queue is empty. No window appears. Focus never moves away from the widget that asked, so a bug like a date field reacting to its own error box losing or regaining focus cannot be reproduced in a test. I'll keep that fast path as the default. Behind a setter defaulting to false, a static helper builds the real box through Dialogs::createBox and runs it modally with exec(). A short QTimer clicks the chosen button once the box is visible and active. After about a second without a window system it clicks anyway. If the box has no such button, it rejects.

Without a window manager, focus is not handed back after exec(). So I remember the window that was active before and reactivate it if nothing else is active afterwards. A test should pin down two things: the answer returned in shown mode matches the scripted one, and a widget's focus-in and focus-out handling survives a real box opening over it.